The overlay tests and several neighbouring files are not laid out the way our formatter would lay them out. Trailing comments have three spaces before them instead of one. Some lines run past the column limit. Key tables pack several entries onto one row, and a few wrapped calls break in awkward places. Every formatter pass over these files produces noise, and real changes get buried in whitespace churn. I want these files brought to the project's standard formatting so they come out unchanged when reformatted. Nothing about behaviour or test meaning should change.

Everything here is layout. Comments such as "// refused quietly", "// the game starts; its panels cannot" and "// the frame's red fill, where no text is" sit three spaces after their statements, where the formatter wants one. A few statements run past the width the formatter allows. Examples are the one-line White helper, the std::filesystem::remove call naming 5555_013c.hli, the Message call with eleven arguments, and the two HLXScreenOverlayMessagesWithLayoutControl calls. The Case table in KeysOfAnOpenPanelAnswerWithButtonsAndEscapeOnlyClicks packs two or three entries per row. The logic is untouched throughout.

The cause is that these files do not match the layout the formatter emits. Any later edit that runs the formatter over them would reflow unrelated lines. So I want one clean pass that settles them all at once. I am reformatting to whatever the formatter emits rather than choosing a style by hand. I am also not fencing these regions off with format-off markers. Keeping hand alignment in a few places would leave the files permanently out of step with the tool, and the next person would fight it again.

Some results look uneven but are what the tool produces. White grows into a braced body over several lines because its one-line form is too wide. Black is the same expression but compares against 50 instead of 200, so it is a few characters shorter. It probably still fits, which would explain why it stays on one line. I leave it as the formatter gives it rather than forcing the two helpers to match. The Case table ends with a trailing comma, so it comes out one entry per line. Where a long call inside ASSERT_TRUE or EXPECT_TRUE no longer fits, the whole call breaks onto the next line. The HLXScreenOverlayMessage argument list re-flows to fill each line. The .IsSuccess() continuation moves under the call it belongs to.

The same pass has to cover the other files that show the same drift. The game source's kOverlayKeys and kPlainKeys tables currently hand-align several entries per row, and they get one entry per line. The name-entry width check in EditNameEntry and the desktop-size check in ToggleFullScreen get rewrapped conditions. Trailing comments there and in the sprite-stage and content-dialog tests drop to one space. Long RemoveSprite and InsertSpriteIntoAppropriateList calls in the sprite tests get rebroken. The designated-initializer call in the content-dialog test also needs rewrapping. I should check whether any other files in the project have the same issues so the formatter is clean everywhere. I should not touch any file that is already compliant.

I need to be careful that no token changes along the way. The hex constants, the expected coordinates such as 400.0f - 10.0f and 504.0f, the 500u delay and the button identifiers must all stay as they are. So must the order of the table entries, because the Case table mirrors kOverlayKeys and the test loops over it in order. Comments move, but their wording stays exactly the same. That matters because several of them explain why an expectation holds.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing overlay, sprite-stage and content-dialog tests still build and pass with the same expectations. Running the formatter over the touched files should then leave them byte-for-byte unchanged. That second point is the real check that this pass did its job.